Reading a project record currently builds a full general-purpose JSON document in memory and then converts it into the model types. Reading should go straight from the record's text through the project's own JSON reader. Decoding must stay exactly as strict as it is now. A missing or null required key, a value of the wrong type, an unknown narration status, or unreadable text must still be refused with a RecordError. A null optional must still read as absent, and "4.0" must still count as a whole number. Writing records should not change.

Today every reader in this file takes an nlohmann `json`. `decodeProjectRecord` parses the text with exceptions turned off and throws "the record is not valid JSON" when the result is discarded. It then calls `get<Project>()`, which goes through a `from_json` for each model type. Primitive values are read by `read<T>` specializations. Objects are read by a separate `readObject` constrained on `from_json`. `required` and `optional` choose between the two with `if constexpr` lists of model types, and those lists already differ: `optional`'s list leaves out `Segment`. `EditPlan` reads its segments by hand, with its own missing-key and list checks.

I want decoding to run on the project's own `JsonValue` and to start from text through `decodeJson<T>`, so records no longer pass through a full nlohmann document. The parts that convert into the model types stay the same. Only the value type they read changes, and each `from_json` becomes a `decode` overload. Encoding is untouched: `to_json` and `encodeProjectRecord` still go through nlohmann.

I will not carry the `if constexpr` type lists over. I'll make the primary `read<T>` template the object case: it checks `isObject()` and calls `decode`. The primitives keep explicit specializations, so `required` and `optional` both become a plain `read<T>` call. A type with no specialization and no `decode` overload then fails to compile, which is better than quietly taking the wrong path. A small generic `readList` covers both string lists and segment lists. That lets `EditPlan` use `required<std::vector<Segment>>`. Its missing-key message comes from `required`, its "a list" check from `readList`, and element errors still carry the key "segments".

Some edge cases need care. For whole numbers I check `isNumber()` first and take `integer()` when the value holds one. Otherwise I keep the old rule: a number with a fraction is accepted only if truncating it leaves it unchanged and its magnitude is below 9.0e15. `Uuid`, `Timestamp`, `ByteString` and `NarrationStatus` now test `isString()` themselves instead of going through `read<std::string>`. So a wrong type on those keys reports "an identifier", "an ISO 8601 date" and so on, rather than "text". That reads better, and the exception type is unchanged. `find` now gives something falsy when the key is absent rather than an end iterator, and null is still treated exactly like absence. Strings are copied out of `string()` into a `std::string` where the model owns the text. Elsewhere they are passed straight to the parsers.

Because `decodeProjectRecord` now just returns `decodeJson<Project>(text)`, the "not valid JSON" refusal moves into `decodeJson`. I still need to check that it throws `RecordError` for malformed text and what wording it uses. It also probably needs to see the `decode` overloads for all five model types, so the declarations in the header may need to change.

The tests call `get<EditPlan>()` and similar directly, which will stop working for decoding. I'll give them a helper that dumps the nlohmann document and decodes that text, so they exercise the same path a real record takes. They should pin down several behaviours. Every model type must round-trip, including Unicode narration text and present editor suggestions. A null `editorSuggestions` must read as absent. Every breakage in the strictness table must still throw `RecordError`. A `planRevision` of 4.0 must decode as 4.